Refreshing the project files tree in the control panel is slow when the project has many files, GDB bundles and shape sets. The tree should rebuild quickly and show the same rows, icons, tooltips and widgets as now. Replaced row widgets must not flash behind the new ones.

Today RefreshProjectTree constructs each bundle and shape-set row with the tree as its parent and then sets spanning, check state, icons and tooltips on it. AddFileRow also inserts each file row straight into the tree. The warning icon is fetched from the style again for every row that has errors. Each of these edits to an item that already belongs to the tree makes the whole tree lay out again, so the cost grows much faster than the row count. Turning off updates does not stop those layouts.

My plan is to build every row detached and collect the rows in a list. AddFileRow becomes a const MakeFileRow that returns the item instead of inserting it. It takes the warning QIcon, which is fetched once per refresh, and that needs a forward declaration of QIcon in the header. Spanning only changes through a guard that returns early when the value is already right. Cell widgets can only be installed once an item is in the tree, so the Install* helpers probably stay and run after the list is inserted. That ordering still needs a look. A replaced cell widget is hidden at once, because the view deletes it later and it would otherwise show behind its successor. A test should check that the rows are unchanged, for example that the current sink is still framed in green and other rows are not.